Adding a folder of hundreds of plain text files to the library is slow. Each file gets its own reader process, and starting that process costs more than reading the text. Plain text should be added quickly, and other formats should be read as they are now.

Today SourceAdding::next starts a ReadJob for every source file that is not a same-content duplicate. The job reads in a separate process. When the job finishes, readFinished works out the failure with failureOf, using the job's wordProcessorLimit, and then adds the text or reports Failed. That isolation exists because some format libraries can hang or crash. Plain text uses no such library, so for a text file the process is pure overhead, repeated for every file.

My plan is to check documents::kindOf(path, bytes) in next. For Kind::Text I decode in-process with documents::read and skip the job. Both paths then need the same outcome handling, so I move the tail of readFinished into a private keep(path, read, limit). readFinished keeps its cancel check and then calls keep. The text path passes a zero limit, since no word processor is involved. I still need to check that failureOf handles a zero limit sensibly. Tests should show that a text file is added without a ReadJob, that empty or whitespace-only text still fails, and that duplicates are still caught before the text check.